The test helpers for reading and writing files go by two names. The real helpers are readTestFile and writeTestFile. A TestFiles namespace gives them the shorter aliases readFile and writeFile, plus an alias for patternBytes. Those aliases are pulled into other test namespaces with using-declarations. Tests across the suite, including the Dravo downloader tests, call the short names. This indirection makes it harder to see where a helper comes from. The short, generic names also risk clashing with other functions of the same name. Tests should call the helpers directly by their real names, and the alias layer should go away.

Today the Dravo downloader tests call readFile and writeFile with no namespace prefix. They find those names through a chain. A shared test header defines readTestFile and writeTestFile. It then defines TestFiles::readFile and TestFiles::writeFile as constexpr function pointers to them, and TestFiles::patternBytes as a pointer to ::patternBytes. The TransferTesting namespace and another helper header then bring the pointers in with using-declarations. A call like readFile(local("first.zip")) is therefore a call through a function pointer to readTestFile. It reads no differently at the call site, but it hides where the function lives.

The cost is that the names are generic. readFile and writeFile are the kind of names a production header or a helper could easily also declare. With a using-declaration in scope, a clash could produce an ambiguity, or quietly bind to the wrong function. The pointer aliases also cannot overload or take default arguments the way a real function can, so they are a weaker form of the same helper. I would rather every test name the helper it means.

I could keep the aliases and only rename call sites in the files that clash. That would leave two spellings alive, and new tests would keep picking the short one. A cleaner fix deletes the TestFiles namespace outright, along with both sets of using-declarations, and switches every call to readTestFile and writeTestFile. Deleting the aliases makes the compiler find every remaining use, so nothing is missed.

In this file that means five readFile sites and two writeFile sites, all mechanical. They cover the body check in the address test, the seeded "old" files and the expected contents in DestinationNames, the kept.zip seeding and check in the failure test, and the first.zip check in the refused-second-download test. Other suites need the same treatment: the download manager, uploader, upload manager, interrogator monitor, test pattern model and installer-style monitor tests.

patternBytes is a special case. The TestFiles alias only pointed back to ::patternBytes, and the uploader tests call patternBytes unqualified. Once the alias and its using-declaration are gone, that call should resolve to the global function, but the build will confirm it. Since the helpers behave exactly as before, no new test is needed. The existing assertions pin down the outcome: the same file contents are read back, an existing "old" file survives a failure, and the directory holds only the expected entries. Passing them unchanged is the check.